Bulk compression and expansion with the splay coder are slower than they need to be. CompressBuffer and ExpandBuffer just call the single-byte Compress and Expand in a loop. Every byte therefore repeats the "used after Flush" check, reads and writes the bit accumulator through the object, and branches on left versus right child at every tree step. This coder sits on the hot path for streamed data, so the buffer routines should become noticeably faster. The coded format, the error messages and the single-byte entry points must stay exactly as they are now.

Right now the single-byte routines do all the work. Compress walks from leaf 256 + Value up to the root and records 1 for each step where the node is its parent's FRight child. It then emits those bits from the root down into FBits, writing four bytes at a time once 32 bits have collected, and calls Splay. Expand reads bits through GetByte and picks FRight or FLeft by the low bit until it reaches a leaf. It rejects leaf 512 and then splays. The buffer versions simply loop over these, so every byte pays for a member-field round trip on FBits and FBitCount, a repeated FFlushed check, and data-dependent branches.

Most of that cost comes from the tree layout. With separate FLeft and FRight arrays, choosing a side is always a branch. That holds for a code bit in Expand, for "am I the right child" in Compress, and for the sibling swap in Splay. If I store the children as one two-row table, FChild[2][256], then a bit or a comparison result can index the side directly. Expand becomes FChild[Bits & 1][Node], and the path bit becomes FChild[1][C] == A. In Splay the parent's side is SideOfC, the sibling is FChild[!SideOfC][D], and the slot A leaves in C is FChild[FChild[1][C] == A][C]. The semantics are unchanged: A takes the place of its parent's sibling, and the sibling takes A's place. I'll reword the comment to say that clearly. The header declaration changes to the 2×256 array, and FUp can become a plain array too. InitializeSplay fills row 0 with 2J+1 and row 1 with 2J+2, the same as before.

I could keep the buffer functions as loops and just speed up the single-byte ones. But the accumulator would still live in member fields across every call. So I'll turn it around: the buffer routines hold the real loop, with Bits and BitCount in locals that are written back to FBits and FBitCount at the end. Compress and Expand become one-element calls into them, which keeps a single code path and makes identical output easy to guarantee. For GetByte, I'll move the throw into a separate [[noreturn]] CodeEnds. That keeps the refill path small and probably lets the common case inline, and the message "Coded data ends too soon" stays the same.

I need to check a few edge cases. The root is node 0 and below 256, so turning the expand loop into a do-while is equivalent. The FFlushed check now runs once per CompressBuffer call. One difference: a zero-length CompressBuffer after Flush now throws, where before it did nothing. That seems acceptable, but I should note it. WriteOut still runs only when the buffer lacks four bytes of room, and the bytes are still little-endian from Bits. If GetByte or WriteOut throws partway through a buffer, the local bit state isn't written back. Whether anything relies on the coder state after such an error still needs a look.

Any other code that touches FLeft or FRight directly has to move to FChild. Grepping the project for those names is part of the job.

Tests should pin down that the compressed bytes match the previous output for varied inputs, including all 256 values and long repetitive runs. Interleaving Compress and CompressBuffer calls must give the same stream as a single buffer call. Round trips must hold with ExpandBuffer split at arbitrary points, so that the carried-over Bits and BitCount are exercised. Truncated input must still raise "Coded data ends too soon", and a stream that reaches leaf 512 must still raise "Coded data holds an unknown symbol". Using the coder after Flush must still throw.